Every time the step loop asks the core observables for wallet holdings, net positions or market spots, the values come back in a freshly built map. The caller then walks that map and copies the values into its own storage. This happens on every block, so the map is allocated, filled and thrown away over and over, which costs time in long simulations. We want the core observables to be able to hand their values straight to whatever the caller keeps. Callers that still want a map must get exactly the values and errors they get today.

Today CoreObservables::observe looks up the wallet and common-field parsers in the registry and builds a CoreEvaluator. It walks either the requested fields or every field the evaluator offers, and each evaluate_into call writes into a local MetricValues with insert_or_assign. The finished map is the only way the result leaves the function. Wallet holdings, net position and market spot all follow that path, and the per-block map is what I want to get rid of.

The Observable interface is gaining a MetricSink, an abstract receiver with one put(field, value). A later put for the same field replaces the earlier value. Observable also gains a virtual observe_into whose default calls observe and replays the map into the sink. That default keeps every other observable working, but it still builds a map, so CoreObservables has to override observe_into to actually save anything.

The change is small. The evaluator's evaluate_into and market_spot take a MetricSink& instead of a MetricValues&, and each insert_or_assign becomes a put. The replace-on-repeat rule of the sink matches insert_or_assign, so nothing changes when a field is written twice. Cases that return without a value, such as a missing wallet or token or an unhandled kind, still hand nothing over.

observe_into holds the parser lookup and the field walk, and returns the evaluator's result directly. observe becomes a thin wrapper: a local sink that inserts into a MetricValues, a call to observe_into, then either the error or the moved map. The other option was to leave observe as it is and write observe_into separately, but then the two copies of the parser checks and field iteration could drift apart. With observe built on observe_into there is one code path, and the map result comes out the same as before.

One edge case matters. If evaluation fails partway, the sink may already hold some values. The interface comment allows this. observe still drops the partial map on error, so its callers see no difference. The sink's destructor is protected and non-virtual, which is fine for a local struct that is never deleted through the base. The header for CoreObservables needs the override declared. The part of the step loop that feeds generator observables into its cache probably calls observe_into, but I still need to confirm that in the observation code.

For tests, observe on CoreObservables should return the same values for a requested set and for the null "all fields" case as it did before. I also want a test that calls observe_into with a recording sink and checks that it receives the same field/value pairs, that requested fields with no wallet or token produce no puts, and that an error from the spot oracle or net position comes back as an error. End-to-end observation tests, including the shifting-consumer test, should keep passing with the series they expect.